The worker pool's wait for one job is more complicated than it should be. Collecting a job that is still running makes the dispatcher publish it in a single pool-wide "awaited" slot and sleep on a shared mutex and condition variable. Every finishing worker must then check that slot and take the lock before waking anyone. The pool also has to create and destroy these objects, which adds failure points to creation. Waiting on a job should depend only on that job. It must never miss a wakeup or read a result before it is written.

Today, `HevcWorker` runs the job, stores `bFinished` with seq_cst, and then reads `pool->pAwaited`. If that equals the job, it locks and unlocks `pDoneMutex` and broadcasts `pCvDone`. In `HevcWorkerPoolWait`, the dispatcher first reads `bFinished` with acquire. If the job is not done, it takes `pDoneMutex`, stores the job into `pAwaited`, and loops on `HevcCondWait` until the flag is set. Then it clears the slot. The scheme works only because of a store-then-load pairing on both sides under seq_cst, plus the empty lock and unlock, which keeps the broadcast from landing before the dispatcher is actually waiting. It is subtle. It also ties the pool to one awaited job at a time and costs a mutex and a condvar that `HevcWorkerPoolCreate` must set up and `HevcWorkerPoolDelete` must tear down.

The need is simply "sleep until this int becomes nonzero". C++20 atomic wait and notify do exactly that, and through `std::atomic_ref` they work on the plain `int32_t bFinished` already in `HevcJob`. The worker does a release store of 1 and then `notify_all`. The dispatcher loops: it does an acquire load and, while the value is zero, calls `wait(0)`. The wait primitive itself guarantees that a notify after the store cannot be missed by a waiter that saw 0. That makes the `pAwaited` handshake and the seq_cst ordering unnecessary, and release/acquire is enough to make `result` visible. I considered keeping the condvar and only dropping the awaited slot, but then every finishing worker would take the mutex, which is worse than now. A per-job condvar would multiply the resources instead of removing them.

Edge cases come next. The fast path stays: if the flag is already set, the loop does not wait. Spurious returns from `wait` are harmless because the loop rechecks the flag. The worker now calls `notify_all` after the store, so the dispatcher may already have collected the job and pushed it back onto the free list by then. The job record stays allocated until the pool is deleted, so the notify only touches live memory and at worst wakes nobody or wakes a waiter spuriously. I still need to check that `HevcWorkerPoolDelete` joins every worker before freeing `ppJobs`. `atomic_ref` also needs `bFinished` to satisfy its alignment requirement, which a naturally aligned `int32_t` member should. The build must use C++20.

Beyond this file, the `HevcWorkerPool` struct loses `pAwaited`, `pDoneMutex` and `pCvDone`. The `bFinished` comment should say the dispatcher sleeps on it. Creation drops the extra init calls from its failure check, and delete drops the destroy calls. Anything else referring to those fields probably needs a search.

A test should cover several cases. It should collect a job that has already finished, and one that is still running when the dispatcher waits. It should collect many jobs in an order different from how they complete, and check each returned `result`. It should also stress many short jobs through repeated reuse of job records, to catch a lost wakeup as a hang. Waiting on an unknown argument should still return -1.